Arguments that reach the host entry points are refused when they hold an ASCII control character. Some still get through that a terminal will obey when they are echoed in names and messages: the C1 controls (U+0080 to U+009F, including the one-byte CSI 0x9B), a lone carriage return that writes over the line, and bytes that are not valid UTF-8, which may display as anything. These should be refused as well. Each refusal should name the offending character clearly, as a control character code, a code point, or a byte that is not UTF-8. Tab, line feed, CRLF and valid UTF-8 text must still pass.

Today `first_refused_control` walks the text one byte at a time. It returns the first byte below 0x20 that is not tab, LF or CR, or 0x7F, and returns -1 when there is none. `refuse_control_characters` takes that int and builds the message itself: "holds a NUL character" or "holds the control character 0x..". Every byte of 0x80 or above passes untouched, so a single 0x9B, a UTF-8-encoded U+009B and malformed sequences all reach the output. A bare CR also passes, even though it rewinds the line.

An int cannot carry what the new check needs to report. A C1 control can show up as one raw byte or as a two-byte UTF-8 sequence, and an invalid byte needs its own wording. I'll return a small struct instead, holding a kind, a code and a single-byte flag, with a bool conversion so the callers stay simple. The message wording moves next to the check in `refused_character_name`, so the host caller just appends it after "holds ". I also need a strict UTF-8 decoder. It should reject stray continuation bytes, leads 0xC0, 0xC1 and above 0xF4, overlong forms, surrogates, code points past U+10FFFF and sequences cut short at the end of the text. `printable_message` can reuse that decoder: it passes valid UTF-8 through whole and escapes C1 controls and bad bytes byte by byte. For that reason the decoder goes in the header rather than staying private. CR is allowed only when an LF follows it, which means a CR at the very end of the text is refused.

The tests should pin the exact message for each case. Tab, LF and CRLF must pass, as must multibyte text including a no-break space. NUL, ESC, DEL and a lone CR, both mid-text and trailing, must be refused. The raw byte 0x9B should be named as 0x9B, and the encoded forms as U+009B and U+0080. The invalid cases are 0xFF, a stray 0xA0, an overlong NUL, an overlong '/', a surrogate, a code point past U+10FFFF, and two truncated tails.